Today, when the fetcher downloads an article body there is no ceiling on its size. A huge article is stored whole, however large it is. When a max_article_bytes limit is set, an article that goes over it should be dropped: nothing of it is stored or left on disk, and it is not queued to be tried again from another server. The connection must still stay in step so the next article arrives cleanly.

In CountData, when as_fullmode is 303 (the article is being received), the code only subtracts the bytes from as_lines. Nothing tallies how many bytes this one article has reached. TransferDone's 303 case always calls EndRelay(slot, true), so the article is relayed and filed whatever its size. I'll add a per-article byte counter, as_bytes, and reset it where a new article begins in HandleReply. Once it passes max_article_bytes (only when the limit is positive), I set an as_problem bit, kOversize, and log the message once. I close and null asFile and remove as_filename so nothing partial stays on disk, and I end the relay as a failure. The check also tests the bit, so all of this happens once even though further chunks keep arriving.

I keep reading the rest off rather than dropping the connection. Cutting the connection would cost the session and the other orders on it, and reading to the end keeps the protocol aligned. In TransferDone the relay then ends with success only when the bit is clear. The Received path has to treat the bit as final. Every server would send the same article, so it should be given up, counted as failed, and taken off the marked list, not listed as missing. A test should pin down that nothing is stored, no file remains, the article is not listed as missing, and the next article on the same connection arrives intact.